The trapping-host test carries its own private helper for checking that a run of doubles is all finite by their bits. The same check probably exists in shared code, and the local copy can drift from it. The test should use the project's shared all-finite check, so that it judges finiteness the same way the solver does, and so that any later change to that rule reaches the test too. Its behaviour and its reported failure flags should stay the same.

In the anonymous namespace the test defines `finite(p, n)`, which loops over n doubles and returns false at the first one where `isFiniteBits` fails. It uses it in three places. `ExponentialHost::check` counts inputs handed to the host that were not finite. `residual` records a point in `finitePoints` only when every residual is finite. `runTrappingHost` sets `ResidualsNotFinite` when the final ten residuals are not. The test works on bits rather than `std::isfinite` because the host runs with its traps held, and a bit check raises no floating-point flags.

The shared `allFiniteBits(p, n)` has the same signature and, as far as I can tell, the same meaning. So I delete the local function and call the shared one at all three places. I should confirm that the shared helper really does test bits and not `std::isfinite`. If it did the latter, it could change what the trapping test sees. I also need to check that it is visible from this file through an existing include or namespace. Otherwise I add the include.

The surrounding solver work now relies on `objectiveAt` refusing non-finite points instead of callers pre-checking with `allFinite`. That makes this test's guarantee, that the host is never handed a non-finite input (`HandedNonFinite`), more important. The test itself should pin down exactly what it did before. `badInputs` must stay zero, the status must be 1, the final residuals must be finite, and for the `Residual` poison row the returned point must be one the host saw with finite residuals.